When a user may not open a serial port (no read and write permission, for example because they are not in the 'dialout' group), the program only reports a generic port error. It should name the denied device and tell the user how to fix it, both in the device search and in the throttle status tooltip.

The scripted test port, ScriptedPorts, fakes opening by name. Open fails for a busy name or a name without an Answers entry, and nothing tells why. The port interface now reports the device that the last Open was refused, and the scan code collects these devices for its permission hint. So this fake needs a way to make a name fail as forbidden, and to report which device it stands for. I give it a public Denied map from port name to device. Open clears the remembered device before it looks the name up in Denied. If the name is denied, it records that device and returns false before the busy and answer checks. DeniedDevice returns the recorded device.

Clearing the device on every Open matters because the device must be empty after any other outcome. Two names can point at the same device, COM3 and COM5 both mapping to /dev/ttyUSB0. The scan test should then show that device only once, keep the order of first denial, and leave the rest of the search unchanged. That is the deduplication done by NoteDeniedDevice.